The staff view and the keyboard view in the progress screen each carry their own copy of the same behaviour: holding the per-spelling figures, tracking which spelling is selected and which is hovered, showing a figures tooltip under the pointer, and turning clicks into a selection. The copies have already drifted; for example, only the staff view skips redundant selection updates and refreshes its screen-reader description. I want that behaviour to live once, so that both views behave identically and a future fix or new view of the same spellings does not have to be made twice.

Right now GrandStaffView derives straight from QWidget and keeps locale_, figures_, selected_ and hovered_ itself. It overrides event() to answer QEvent::ToolTip with figuresTooltip for the spelling under the pointer, or hide the tip when there is none. It overrides mouseMoveEvent and leaveEvent to track hovered_ and emit spellingHovered, and mousePressEvent to select and emit spellingSelected. setFigures and setSelected update and call announce(), and setSelected returns early when nothing changes. KeyboardView repeats most of this: it has its own locale_ and figures_, turns on mouse tracking, and starts its own event() override for tooltips. But its setFigures and setSelected just store and repaint, with no early return. That drift is the reason to pull the shared part out.

I'll introduce a base class, SpellingsView, that both views derive from, constructed from the locale and parent. It owns the figures, the selection, the hover state, mouse tracking, the tooltip handling and the mouse events. Subclasses supply spellingAt() for hit-testing and their own painting. They reach the state through figuresOf(spelling), selected(), hovered() and locale(). A choose(spelling) entry point sets the selection and emits spellingSelected in one step, for code paths driven by the user. A virtual figuresOrSelectionChanged() hook replaces announce(), so the staff view can keep refreshing its accessible description without the keyboard view having to. I prefer this to a helper object or free functions, because the state is tied to QWidget event overrides. Only a common base can own those overrides without forwarding boilerplate in each view.

In GrandStaffView this means dropping the QHelpEvent, QMouseEvent and QToolTip includes and the setMouseTracking call, since the base does that. The setters and the four event handlers go too. colourOf and paintEvent read figuresOf(i), selected() and hovered() instead of the members. keyPressEvent still maps Left, Right, Home and End onto table order, clamped to 0 and kSpellingCount - 1. It now reads selected() once into a local, and calls choose(next) instead of setting and emitting separately. Unhandled keys still fall through to QWidget::keyPressEvent. The accessible description logic stays the same. It uses the selected spelling's tooltip with newlines turned into " ; ", falls back to the arrow-key hint when nothing is selected, and returns early when the description is unchanged.

KeyboardView gets the same treatment. It drops its progress_words include and its tooltip and mouse includes, reads figuresOf(spelling) when colouring keys, and uses selected() when placing the selection mark under or over black keys. Its setNoteTable still ends with update(). Its own tooltip and mouse handlers need to go as well. I still need to check whether it had any hover or click handling beyond the tooltip that the base must match.

For edge cases, the base has to keep hover at -1 when the pointer leaves and emit spellingHovered(-1) only on an actual change. Tooltips must hide over empty space. A press on no spelling must leave the selection alone. The keyboard view will now inherit the early return on an unchanged selection, which should be harmless because it only saves a repaint. spellingAt has to be virtual in the base, and whoever wires these views together should keep compiling against the same signal names.

Tests should pin down a few things. A click on a note head or key selects it and emits spellingSelected exactly once. Moving across spellings emits spellingHovered on each change and -1 on leave. Setting the same selection twice triggers no second description update on the staff view. Arrow keys at either end stay clamped. Both views show identical tooltip text for the same spelling.